Writes to the database are not durable. The inverted-file swap renames its new files into place but never syncs the directory, so a crash can lose the renames. There is also no way to make file operations fail on purpose, so tests cannot check how the writers behave when a read, write, sync or rename fails partway.

Today the header declares only reads, writes and descriptor helpers. Callers rename with std::rename directly, as InvertedFileBuilder::write does for its six temporary files. SharedFile::sync fsyncs file contents, but a rename is not on disk until the directory that holds it is fsynced. So I want a rename wrapper, a directory sync, and a combined renameDurably. The builder renames all six files and then syncs the directory once, rather than calling renameDurably six times. The directory is taken from the normalized path: "." when there is no slash, and "/" when the only slash is at the front.

For the tests I want a process-wide fault counter that every read, write, sync and rename goes through. It does nothing until armed. Once armed, the nth counted operation and every one after it fail with the given errno, the way a full disk stays full, until the counter is disarmed. The counter should be atomic. Tests should sweep n over a batch commit and an inverted-file build and check that each fails cleanly and leaves the old state intact. They should also check that counted() and fired() report what happened. DatabaseWriter::begin probably needs to tell a failed read of the cross-reference file apart from a short read, so that injected read errors surface as errors.